Replace All on a large sheet freezes the window with only a busy cursor. It gives no sign of how far it has got and no way to stop. The window should keep drawing, show progress and let the user cancel the replace partway through.

Today AllReplaced does its whole first pass in the constructor. It walks every row from FirstRow and every column from 1, measuring each matching cell's new length, and Build then makes the new sheet in one go. FindReplace::ReplaceAll_Click runs both on the UI thread, with a BusyCursor only around Build, so the user can neither watch nor interrupt either pass. The sort path is getting the same treatment through an optional WorkProgress* on WithRowsSorted. I'll follow that pattern so the call sites that don't care stay unchanged: a defaulted WorkProgress* on both the constructor and Build. Reporting can go through ReportProgress, which presumably does nothing for a null pointer and throws WorkCancelled once cancel is asked for.

I report every 4096 rows in the constructor and every 4096 cells in Build, so the check costs little. In the dialog, one LongWork covers both passes, with Part(0, 400) for counting and Part(400, 1000) for building. The dialog then fills once instead of twice. AllReplaced is built inside the work, so it has to become an optional. A cancel during Build throws out of document.Change. I still need to confirm that Change leaves the document untouched when that happens.